When a posted GUI call opens a nested event loop, such as a modal dialog, the calls of other dispatchers that were ready at the same time do not run until that dialog closes. They should run inside the nested loop as well, so a modal dialog does not freeze unrelated dispatchers' work.

OnWake first reads the eventfd, which clears its counter. It then loops: it pops the front of ready_ under the mutex, clears listed_, and calls Drain on that dispatcher. If that Drain opens a modal dialog, the nested event loop is waiting on an eventfd that is no longer signalled. The dispatchers still in ready_ were already counted in the read, so nothing wakes the nested loop for them. They run only after the dialog returns and the outer for loop continues.

My fix: while still holding the lock, I record whether ready_ is non-empty after the pop. If it is, I write 1 to the fd before calling Drain, so the fd stays signalled for the dispatchers waiting behind. A nested loop then enters OnWake again and drains those dispatchers itself. The outer loop stays correct even if the nested loop empties ready_, because it breaks on an empty list. When the fd is signalled for nothing, the next wake reads it and finds ready_ empty, which does no harm. I rejected the other option, draining the whole list before running any call, because it breaks the rule that a call may destroy a dispatcher still waiting in the list. The test arms two dispatchers and posts to both from a worker thread. a's call runs a nested ProcessEventsUntil. The test checks that b ran inside that nested loop, not after it.